The sample program labels its procedure "Crosstabs" and its pivot table "Crosstabulation". We want plainer wording: the procedure and template should read "Crosstab", and the table's outline label should be "Region by sex". The same wording should be used wherever this sample output is built.

Today MakeTable constructs the OmPivotTable with the outline label Text("Crosstabulation") and the template name Text("Crosstabs"). In main, the OmProcedure appended to the output tree's root is also labelled Text("Crosstabs"). I am changing only these string literals. The table will be labelled "Region by sex", and both the template and the procedure will use "Crosstab", so those two stay equal as they are now. The OmPivotTable and OmProcedure arguments stay the same otherwise, including the false flag, "en", "UTF-8" and "en_US".

I could pull the words into shared constants, but each program spells its labels inline, so I keep them as literals. Another builder of this same output gets the same edit, so the two stay consistent. Test fixtures move off "Frequencies" and "Descriptives" the same way. Any golden text or expectations that contain the old labels probably still need a look, so the rendered output and the expected output agree.